When the result file can't be created, the report says only "Datei X kann nicht erstellt werden". The system's reason, such as a missing directory or refused access, is dropped, so the user has to guess what went wrong. The report should end with that reason wherever the system gives one.

Writing to a device like /dev/full is also reported badly. It fails with a bare "Stream-Write-Fehler", which leaves the user unsure whether the work was committed. The device is written only after the commit, so the report should say that the work stands, that the device's content is incomplete, and why.

Today the create path collapses every failure into a bare outcome. The older platform interface returns bools and a FileOutcome such as kCantCreate, so the errno or Windows error is gone by the time EFCreateError is raised. The report can only print the fixed sentence. A device target fails with "Stream-Write-Fehler" and nothing else. That is wrong in two ways: it hides the cause, and it suggests the work failed, when for a device the write happens after the commit.

I want each step to carry a status that keeps the system's reason. Create, Write, Publish and the readying steps should return a FileStatus rather than a bool or a bare outcome. The message becomes the sentence plus ". " and the localized text: "Datei nicht gefunden" for a missing directory, "Dateizugriff verweigert" for a locked one. Under Wine a code with no text probably reads as "E/A-Fehler 123". Some cases have no reason to add, and for them the message stays exactly as before. These are a target that is itself the locked directory and an empty target, so cause is an empty string there. For /dev/full, the failure comes after "> Ready." and reads "Die Arbeit ist übernommen; /dev/full: unvollständig geschrieben (Zu wenig Speicherplatz)". The alternative of just appending a reason to the old stream error would still misstate what is uncertain.

The unit tests move from comparing FileOutcome to checking .ok(). A helper readies the file by examining the target and choosing a road before Prepare. The readying now probably opens once more to look for leftovers, so the strace injection must hit the second openat, not the first. The server, Wine and fake tests need the cause in their expected text. The tests should pin the exact tail, cause included. They should also guard the tail length with ASSERT_GE before taking substr, which the /dev/full test currently lacks.